The app offers no way to sign up for the newsletter, and no in-app way to ask a question, request a feature or report a bug. Users can only reach the support link. Add a newsletter sign-up item to the application menu and a Help menu with those three feedback entries, so people can reach us from the app.

Right now `buildMenus` puts Preferences, Check for Updates and Support into the application menu, then a separator and Quit. Preferences, Check for Updates, Support and Quit each route through a `std::function` on `menuActions_` wrapped by `call(...)`. The menu bar has no Help menu at all. The delegate side is gaining a newsletter window controller and an `OpenFeedback` front with support, feature and bug panels. The menu controller only needs the new entry points: `joinNewsletter`, `feedbackForSupport`, `feedbackForFeature` and `feedbackForBug` on `ApplicationMenuActions`. I don't want to reference those controllers from here directly. Going through the actions struct keeps this class unaware of how the windows are shown, as it already is for the existing items.

I'll put "Join the Newsletter…" right after Support, before the separator. I'll add a "Help" menu to `window->menuBar()` with three items, with tag 0 and no shortcuts. The "Help" menu goes in after the hosts menus and the group menu, and before the toolbar setup. Unset actions are probably harmless if `call` guards against empty functions, but that still needs a look. A test should check that the Help menu exists with those three titles in order and that each one fires its own action.